Converting UTF-8 text into an annotation block value (Windows-1252 when lossless, raw UTF-8 otherwise) is only available inside the XMP mapping code. Other code that writes annotation blocks from UTF-8 text needs the same rule, and it should not be duplicated.

Right now the XMP mapping file has a private BlockText struct and a FromXmpText helper. The helper runs Utf8ToWindows1252 with a lossless flag. If nothing is lost, it returns the Windows-1252 bytes with kTextMarker. Otherwise it returns the original UTF-8 bytes with kRawMarker. Nothing here is XMP-specific; it is the general rule for turning UTF-8 into a block value. The annotation code already owns AnnotationValue::utf8(), which does the reverse through Utf8Of, so the encoder belongs next to it.

I'll move the struct and the logic into the annotation header and source as BlockTextFromUtf8. BlockText gets a default marker of kTextMarker. I'll keep FromXmpText as a one-line forwarder so the ReadEntry call sites stay untouched; renaming every caller would add churn for no gain. The XMP file must still see the annotation header, which it probably already includes, and that needs a quick check.

A test should check three cases:
- Plain ASCII and Windows-1252-representable text, such as "é", come back with kTextMarker and converted bytes.
- Text outside Windows-1252, such as CJK, comes back byte-for-byte as UTF-8 with kRawMarker.
- Empty input gives empty bytes with kTextMarker.